The message parser's tests spread the refused inputs over two tests: one for bytes outside the frame and one for texts that could not be sent again. Both do the same thing, a row of separate EXPECT_FALSE calls on parse, so the split adds another test without checking anything new, and adding a case means picking a side. Keep one test for everything parse must refuse, with every case from both tests kept. A failure must still say which input was wrongly accepted. This matches the wider effort to fold overlapping tests together.

Right now ParseRefusesBytesOutsideTheFrame first checks that a well-formed text (SOH, a header H, STX, a record R holding a=1, ETX) parses. It then calls EXPECT_FALSE on parse for eleven bad variants: stray bytes before or after the frame, a doubled ETX, an empty string, a header without GS, a missing STX, an ETX, SOH or STX in the wrong place, and a value without US. ParseRefusesTextsThatCouldNotBeSentAgain builds a fresh CMsg and checks four more: a second US in a record value, a second US in a header value, a GS inside the header's id, and a US inside a record id. All of these are cases parse has to refuse. Whether the text is malformed framing or could not be built back is a difference in the reason, not in what the test checks.

I'll merge them into one test, ParseRefusesBytesOutsideTheFrameAndTextsThatCouldNotBeSentAgain. It keeps the positive ASSERT_TRUE on the good text first, so a broken baseline stops the test, then puts all fifteen refused strings in a local array and loops over them with EXPECT_FALSE. The short comments stay next to their entries, so each input still says why it is wrong. I could keep the straight row of EXPECT_FALSE calls in one body. A table is shorter, though, and adding a case means adding one string.

A loop has one drawback. Every failure points at the same source line, so the line alone no longer tells which input passed when it should not. I'll stream the entry's position in the array into the failure message, computed as the element's address minus the array's start. That gives the failing index directly and needs no separate counter.

One thing changes in meaning. The four cases from the second test used to run on a CMsg that had never parsed anything. Now they run on the same msg after a successful parse and after the earlier refusals. The first test already reused one object across its failures, so parse probably does not depend on leftover state. That assumption is worth a quick look at CMsg::parse, in case a half-filled header or record list from an earlier call could change the result. If it could, a fresh object per entry would be the fix. The strings themselves are copied exactly, including the empty string and the ones built from good, so no case is lost or changed.

No other code needs to change. The T() helper and the ParseToleratesBytesBetweenTheParts test that follows stay as they are. The merged test should pin down that every one of the fifteen inputs makes parse return false, that the good text still parses, and that a regression names its index.